Enemy kinds that are variants of one class (such as 5 and 6, or 10 and 11) are currently recognised only as the first kind of that class. The encounter build tests therefore accept a group layout that places the wrong variant. Built enemies should report their exact kind, and the tests should hold every slot to the kind the encounter row declares.

Today `DeclaredGrid` does not use each row entry's kind directly. It passes the kind through `RecognisedKind`, which builds a probe with the row's `make` and `variant` and asks `KindOfEnemyClass` what it sees. Because variants share one class, the probe reads back as the first kind of the class. The expected grid is collapsed that way to match what the built encounter reports. The comparison is then blind to variants: a layout that puts kind 5 where 6 was declared still passes. The cause is that the kind is inferred from the class, not from the enemy itself.

Once enemies carry and report the exact kind they were built as, which is probably being done in the enemy and registry code, this collapsing has to go. The expected grid should hold the declared kind in each slot, and the helper becomes dead. I still need to check that whatever reads the built grid now reports the exact kind, and not the class lookup. The tests should pin a variant-kind encounter so that swapping variants fails.